When a worker thread (not the main thread) reacquires the GIL after the interpreter has started finalising, Python ends it inside the reacquire. Its unwinding then drops the call's objects and references without holding the lock, racing interpreter teardown and causing crashes at exit. Shutdown should be clean instead.

Right now `Released::take_back` clears `state_`, restores `current_stop_check` to the outer check, and calls `PyEval_RestoreThread` no matter which thread it runs on or what state the interpreter is in. On a non-main thread during finalisation, that call does not return normally; the thread is ended there. C++ unwinding then runs destructors that release Python references while the lock is not held, and meanwhile the main thread is tearing the interpreter down. On the main thread this does not happen, so `main_thread_` can stay on the normal path.

My fix is to check for finalisation just before restoring. If we are off the main thread, the thread blocks for good in a `pause()` loop and never returns. That thread would never resume anyway, so parking it changes nothing visible and no destructors run. The finalisation query needs a version switch: `Py_IsFinalizing` from 3.13 (hex 0x030D0000), and `_Py_IsFinalizing` before that. There is still a small window where finalisation can begin after the check but before the restore. A test should start a worker that has released the lock, let the interpreter exit while the worker is still running, and confirm the process exits with no crash.